The store benchmark builds its fixture database and then ignores every result: creating the database, opening it, writing the sample athletes and refreshing or searching a data source can all fail with no message. The store calls now report their outcome, so the benchmark should stop silently discarding it. The fixture should say on standard error when the database is not created, not opened, or the rows are not written, and it should group its inserts in the same kind of transaction the rest of the store uses.

Right now the fixture calls ensureDatabase, open, beginTransaction, a loop of execute, and commit, and ignores each returned status. The benchmark bodies do the same with refresh, moveFirst and findFirst. The schema code and Store no longer pair beginTransaction with commit or rollback by hand. They hold a scoped transaction object whose destructor probably rolls back unless commit succeeds. The benchmark should follow that pattern. It is also likely that these calls are now marked so that dropping their result draws a warning, which would leave the benchmark as the noisy spot in the build.

For the setup steps that matter I check the status and print a short line to stderr prefixed with bench_store. The benchmark then still runs and the problem is visible in its output. I don't abort, because the existing checks after each loop already flag a wrong row count or a missing match. The transaction begins when its object is built and ends with transaction.commit(), whose failure gets its own message. I don't check each insert separately: a failed insert leaves fewer rows, and the rowCount comparison against kAthletes in BM_DataSourceRefresh reports that. So I discard those results explicitly with a void cast. I do the same inside the timed loops, where checking would add work to what is being measured. The findFirst result is covered by the noMatch check afterwards.

What needs confirming is that the benchmark compiles without discarded-result warnings. A normal run should print none of the new messages and still end with the expected row count and a found athlete. I also need to check that the Transaction header is reachable from the benchmark target.